After the sample rate or the largest block size changes, the engine keeps using a prepared factor split that was built for the old setup, as long as the factor and the use of the split still match. That split's stream is sized for the wrong setup. A prepared or freshly finished split should be used only when it was made for the current rate and block size. Otherwise it should be returned and a new one requested.

Today `PreparedFactor::Serves` takes only a factor and a flag for whether the split is in use. It compares those against `designedFor.factor` and `designedFor.withKernels` and ignores `rate` and `maxBlock`. Those two size the split's stream, so a split designed for an earlier rate or block size counts as serving. It is then kept as `mPreparedFactor`, or adopted when a worker result arrives. The check also never looks at `isDesigned`. I could use `Matches`, which compares the whole request, but that would also reject a split whose crossover frequencies changed. That case is meant to keep serving, because the kernels catch up through the kernel worker.

So `Serves` will take the whole `FactorRequest` and compare rate, maxBlock, factor and withKernels, gated on `isDesigned`. Crossover frequencies stay out of the comparison. In `FollowFactor`, the request has to be built before the early-return check. Both callers then pass it. A test should change only the rate or only the block size and check that the old split is not kept. A second test should change only the crossover and check that the split is still accepted.